The tool that builds a certificate file checks that the cluster certificate, the client certificate and the key are well-formed PEM. It then writes the file even when a certificate has already expired or is not valid yet. Every session that uses such a file fails its TLS handshake, and an expired client certificate looks like a busy service, so the cause is hard to see. The maker should refuse such a certificate and name the option and the date that matters. It should also be able to report when each certificate in a file expires.

Today MakeCertificateRecord runs CheckTlsPem through PemProblemError on the cluster certificate, the client certificate and, for mutual TLS, the client key. Once that passes, it clears the record and fills the connection config. Nothing looks at the certificates' notBefore or notAfter dates. A file made from a stale or future-dated certificate is written without complaint and only fails later, at handshake time. The session-side code is gaining a time check of its own through the shared certificate_validity helpers, so the maker should refuse the same inputs up front.

I'll add a file-local CheckCertificateTime that takes the option name, the PEM and the current time. It reads the first certificate with FirstCertificateValidity and classifies it with CertificateTimeAt. For kExpired it returns an Invalid error naming the option and UtcDateText of not_after. For kNotYetValid it names not_before. The option names "--cluster-cert" and "--client-cert" appear in the messages because that is what the user typed. If FirstCertificateValidity fails, I return no error: PemProblemError has already refused text without a certificate, so a second parse problem is not this check's job. I read WallTime::NowSecs once and pass the same value to both checks, so they agree. I check the client certificate only when mutual is set and the cluster check passed, which matches how the key is checked only for mutual TLS. Both bounds count as valid, following CertificateTimeAt. Only the first certificate in a PEM is judged. A chain with a later expired intermediate is probably out of scope.

I'll also add CertificateExpiries, which returns one line per field, such as "cluster_cert expires …" or "self_cert expires …". It skips empty or unparseable fields, so a caller can report the dates. The field names follow the record's proto fields rather than the flags. Whichever caller prints these lines still needs a look.

The tests should use certificate sets generated as expired or not yet valid. They should pin the exact message text for an expired cluster certificate, a cluster certificate not yet valid, and an expired client certificate, with dates built through UtcDateText from the generated bounds. They should check that a currently valid set still succeeds, and that the client certificate's time is ignored when the file is not mutual. A test of CertificateExpiries that includes an empty field would be useful too.